When a new game starts while another game is open, cities the old game had marked stay marked, so the new league does not get every city as it was read at start-up. The name table is also read again from disk on every new game. A new game should begin from the start-up data as it was first read.

Today StartNewGame builds its LibraryNameSource from ReadNameCounts(folders.install), which reads the name counts from disk every time. That is redundant when start-up already keeps them in startup.name_counts, so I use that copy. The bigger issue is startup.fixed.cities. It is shared state that the game being given up probably changed by setting CityRecord::Mark on cities it used. The new league is built from that same table, so those leftover marks carry into it. I reset each city's Mark from startup.city_marks, which I take to be the marks as first read, before the engine is bound to the new league.

I loop up to the smaller of the two sizes, so a mismatch cannot index out of range. I still need to check that start-up fills city_marks and name_counts, and that the view now exposes startup() for GameScreens to pass in. A test should mark a city, start a new game, and check that the mark is back to its start-up value.